The Python module's functions and methods don't name their arguments. help() on anything in pyveltoui shows only generic placeholder parameters, not the names docs/python.md uses, and a script can't pass arguments by keyword. Calls like add_collection_internal(path=..., role=..., image_folder=...), Window(collection=...) or show_layer(name=..., immediate=...) fail. Every exposed function, constructor and method should carry the names the documentation gives, with "self" first for methods. Then help() is useful, and keyword calls work as the docs suggest. Existing positional calls must keep working.

Today every binding in the module block is registered bare. Free functions are bound with bp::def(name, &fn). Window, UIElement, the element subclasses and the two info providers are bound with bp::init<...>() and .def(name, &member). Boost.Python then makes up placeholder names for the parameters, so the generated signature in help() says nothing about meaning, and keyword matching has nothing to match against. The fix belongs where the signatures are declared: each def and init gets a bp::args list.

One name in the C++ code is itself misleading. The third parameter of addCollection is called pcsText. It is passed straight to ResourceManager::addCollection as the folder that the collection's texture images are read from. I'll rename it pcsImageFolder in the definition and in the header, where I'll add a comment saying that null or an empty string means the standard folder. The Python keyword becomes image_folder, so that what a script writes matches what the value is.

I considered hand-writing docstrings that list the parameters, or wrapping the module in a thin Python layer with proper signatures. Docstrings would fix help() but still reject keywords. A wrapper layer duplicates every signature and can drift from the C++. bp::args fixes both problems at the source. The names come from docs/python.md, so the docs and the binding agree. I'll leave a short comment at the top of the registrations explaining the convention, so later additions follow it.

The arity needs care. For member functions and constructors the keyword list must include "self" as its first entry. Boost.Python checks the count against the function's arity, and a list that is too long fails at compile time. The overload helpers UIElementOverloadsShowLayer and UIElementOverloadsHideLayer take the keywords through their constructor. There the list has to cover the full signature (self, name, immediate), so that the defaulted trailing argument can still be left out. on_key_down and on_key_down_filtered share moduleWindowOnKeyDown, so both get the same names including "repeat". The shared moduleElementSubclass template names its two constructors once, and all subclasses inherit that. enable_debugging takes nothing and stays as it is. Properties registered with add_property need no names. For __getattr__, __setattr__ and __delattr__ the names only affect help(), since Python calls them positionally. Naming them is harmless and keeps the module consistent.

The headless companion module has the same gap. click, press_key and screenshot should get x/y, key and path there in the same way. Otherwise scripts that drive tests would see two conventions. Any other registration site outside these two modules probably deserves a look for the same omission.

A test should import the module and check that help() on a few bindings lists the documented names instead of placeholders: add_collection_internal, Window's constructor, UIElement.set_is_visible and UIProgressElement.set_progress. It should then call by keyword. Examples are add_collection_internal(path=..., role=..., image_folder=...), Window(collection=...), window.show_layer(name="main") with immediate omitted, element.get_child_by_id(id=...), and in headless mode click(x=..., y=...) and screenshot(path=...). The same calls made positionally must still succeed, which pins down that nothing was reordered. A wrong keyword should raise the usual argument-mismatch error, not be silently ignored.